When a new document is created, the canvas immediately drops the closed document's spare tile textures down to the few it keeps for the next document. The new page's first strokes then have to create fresh textures page by page, and that is costly right when the user starts drawing. The spare textures should stay until strokes have paused for a while after the New. Only then should all but a few go. This also needs a general way to run deferred work on an object's thread once strokes go quiet.

Today there is a single quiet-time mechanism, `sweepWhenQuiet`. It runs on the application's thread and compares the time since `s_lastStroke` with `MFreedMemory::QuietMsecs`. When enough time has passed it calls `giveBack`; otherwise it re-arms a single-shot timer on the application object. It is hard-wired to `giveBack` and to the application. `MCanvas::reset` clears the texture pool to `KeptForNextDocument` synchronously, because nothing lets it defer work until strokes pause.

I'll generalise the loop into a runner that takes a receiver, a start time and a `std::function`. The receiver is held through a `QPointer` so a destroyed canvas silently drops the pending work. The receiver also hosts the timer, which keeps the work on that object's thread. Quiet time is counted from the later of the last stroke and `from`. `afterQuiet` passes `nowMsecs()`, so the quiet period starts at the call itself, even if no stroke has ever run. `giveBackWhenQuiet` passes `std::numeric_limits<qint64>::min() / 2` so that only strokes matter, as before. Halving keeps the arithmetic far from overflow. Without an application or a receiver, the work runs at once.

On the canvas side, the flag `m_spareTexturesQueued` stops repeated resets from stacking callbacks. The deferred clear should skip the pool while the storage is loading or when `makeCurrent` fails. A test should create more tiles with textures than `DefaultLimit` and then do a New. It should check the pool still holds `DefaultLimit` right after, then wait until the count falls to `KeptForNextDocument`.